When a bilinear spring (types 7 and 15) is set up again, its stored peak force and peak deformation survive the reset. This happens on a reset and when state words are reused after RELEASE or a new STR. The spring then carries a stale peak, and damage is computed from it. A reset spring should start completely fresh.

Today the kOptInit branch of bilinear_driver zero-fills state words 1 through kLastClearedWord, which is 22. That deliberately leaves kPMax (23) and kDMax (24) untouched. So after a spring has been walked to some deformation, re-running set-up on the committed copy keeps the old peak. That peak probably feeds the damage option, so a fresh spring would report nonzero damage. Words reserved again after a RELEASE or a new STR could likewise hold another spring's peak. The fix is to clear through kNState, which includes the peak words, and drop kLastClearedWord since nothing else should need it. I should check that. The initial rule call afterwards still gets scratch zeros, so the elastic start is unchanged.

The test builds a type-7 spring and walks it to 0.3 in 6 steps. It asserts that word 24 holds 0.3, calls kOptInit, then expects words 23 and 24 to be exactly zero and kOptDamage to return di of 0.